The batch options panel and the optimiser window give no way to ask for progressive JPEG output or to cap how large each saved file may be. Users who need web-friendly progressive files, or files under a size limit such as "300k" or "2M" (as trimjet-cli's --max-size accepts), cannot get them from the GUI. Add both choices, remembered with the other options.

Today ImageOptimize::Options() fills BatchOptions with quality, size, scale, strip-metadata and the effect list, and LoadPicture only passes the strip-metadata choice on to the clsImage it loads. The shared OptionControls is gaining a progressive checkbox and a target-size box with a MaxBytes() parser, laid out in their own frame and stored under the window's key. This panel has to use them. Options() should copy progressive and the byte target into BatchOptions. The preview's source image should get SetProgressive, the same way it gets SetStripMetadata, so the round trip matches what the batch will write.

MaxBytes() returns nullopt when the box holds no valid size. I'll store 0 in that case, which also means no target, so bad text never becomes a limit. The note below the box explains why the text was refused. I'll wire the signals in a separate ConnectFileChoices, called after ConnectControls, with ShowTargetNote kept alongside it, mirroring frmImgOpt. Tests should check that Options() carries progressive and maxBytes, that an empty box gives 0 and "300k" gives the matching byte count, and that invalid text gives 0.